The profile fuzzer no longer builds against the reorganised tree. The engine, format and persisted-settings headers now live together in one core area. The shared fuzz startup has become a window-oriented helper. Loading settings now expects the caller to supply the screen size, so the settings code no longer reaches into the windowing layer itself. The fuzzer needs to follow these moves so it keeps checking that a saved and reloaded profile reads back unchanged.

This fuzzer writes arbitrary bytes as profile.ini in a per-process temp folder. It loads them, applies them, then forces a save by flipping Snapshot.FirstUse and loads again. If the reloaded settings differ from the first load, it reports the difference and aborts. Its includes still point at the old engine/, format/ and settings/persisted locations. It calls StartFuzzCalculator and the no-argument LoadSettings, and both of those are going away. LoadSettings now takes screenWidth and screenHeight and passes them to DefaultSettings instead of asking plat directly. That keeps the settings code free of platform/window.h.

The change is mechanical. I point the includes at core/registers.h, core/engine.h, core/state.h, core/modes.h and core/persisted.h, and pull in fuzz/window_fuzz_support.h. Initialisation goes through StartFuzzWindow. That still sets up the offscreen window system, turns "Internal Error" dialogs into aborts and loads defaults from a nonexistent profile. Both LoadSettings calls pass plat::ScreenWidth() and plat::ScreenHeight(). The main program, the benchmark and the profile tests do the same. I could pass fixed dimensions here, but the live screen size keeps the bevel defaults computed the same way as before in the profile fuzzer. Both loads in one input also see identical defaults, so the comparison stays meaningful.

No behaviour is meant to change. The round-trip check via SameSettings and ReportDifference stays as it is. The existing profile tests, such as EverySettingReadsBackBitForBit and StoredBevelWinsOverTheScreenDefault, already cover the new signature. For this file, the things to confirm are that it compiles and links against the new support library and still runs its corpus without aborts.